The command-line "pairs" and "lines" commands, which print a section of a script as a JSON array, first gather every string of the section into one array and then build the whole JSON text before writing anything. For a very large script that means holding all the strings, and then a JSON document of them, in memory at once. I want these commands to write their output string by string as the section is read, producing the same JSON array, including "[]" for an empty result, without keeping all the strings or the whole document around.

Right now GetSectionLines walks the section text with GetNextLine and pushes each non-empty line into a CStringArray, with an optional vector of line numbers. GetSectionPairs does the same through the helper SplitLine, which appends each name and value to the array. Afterwards it resizes the line-number vector by the count of new strings. The command handler calls one of them through a member pointer, collects everything into items, and prints Json(items). The array and the JSON text both have to exist in full before the first byte is written, and that is the memory cost.

My plan is to turn the loop into the primitive. ForEachSectionLine and ForEachSectionPair hand each string and its line number to a callback, a std::function called StringTaker, as soon as the string is found. GetSectionLines and GetSectionPairs become thin wrappers that push into the array and, when asked, into lineNumbers. Existing callers therefore get the same strings in the same order. SplitLine takes the line number and the taker in place of the array, and that also gets rid of the resize bookkeeping. Making the collecting functions produce an iterator would be another option, but GetNextLine and SplitLine are already push-style loops, so a callback fits them without restructuring. While I'm in there, I build the pairs text by appending "\r\n" to the section string, so it no longer makes a temporary concatenation.

The command side needs its SectionLister type changed to the new signature and has to point at the ForEach functions. It writes a separator character that starts as '[' and becomes ',' after the first string, printing Json(text) each time. At the end it prints "[]" if nothing came, otherwise "]". The empty case is the edge to watch. Lines of a pair that end up with no name or value still pass their strings through, just as before, because SplitLine's logic does not change.

Tests should pin down that the wrappers give exactly the same arrays and line numbers as before, for both lines and pairs. That includes several pairs on one line sharing a line number, and URLs and drive paths restored in values. For the commands, the output should be byte-identical to the old Json(items) form, both for a populated section and for a missing or empty one, which has to print "[]".